The harness that runs several simulated copies of the program on threads, and crashes some of them, still fakes the aftermath of a crash the old way: it backdates the leftover lock files by an hour so the others take them over at once. Locks are now folders holding a holder's mark, and a stale one is taken over only after a copy has watched it unchanged for two minutes of its own time. The harness has to reproduce that for real, without waiting minutes of wall time.

Today `ended()` marks the copy as down and then scans the data folder and the copy's program folder for `*.~lock` files. It backdates with `utime` every one that is empty or starts with the copy's tag, so their age alone lets the next copy take them over. That depends on locks being files whose modification time the taker reads. Locks are now folders with a mark file inside, and the taker no longer reads an age. It watches a lock folder and counts how long it stays unchanged on a file clock. Backdating anything on disk does nothing for that, and the scan only lists files, so it would not even find the folders.

So I remove the cleanup and give each `Copy` its own `clockMs`. In `threadMain` I install a per-thread file clock. It reads `c.clockMs`, and it advances the clock by the amount a wait asks for. A copy that waits on a lock then moves its own time on instead of sleeping. Each copy has a separate clock, as separate computers would, and the two minutes pass as fast as the copy spins. A folder left with no mark yet is still handled by the library's few-seconds rule on that same clock. I also drop `<ctime>` and `<utime.h>` and rewrite the comment above `ended()` to describe folders and the copy's clock. The lambdas capture `c` by reference, so the `Copy` has to outlive its thread, which it already does for the file hook.

The tests should pin down two things. A crashed copy's lock folders, both marked and unmarked, are eventually taken over by a surviving copy purely through its own clock advancing. And no copy takes over a lock whose holder is still up.